Scheduled groups make each period's report as soon as its run time comes, even when the data behind it are still arriving late. This leaves reports with gaps. Users want to choose, per group, to hold a period's report until its data are complete, as the report's readiness query tells. They also want an upper limit in hours after the period's data range ends. At that limit the report is made anyway and marked incomplete. The setting must be editable, saved with the schedule and copied with a group.

TVidUduzadevGroupItem holds a group's definition (report, period, selection, parameters, output, GroupId) and its run state, and there is nothing in it about waiting for data. I add two stored fields: WaitForData, which defaults to false so existing groups behave as before, and DataDeadlineHours, which defaults to 6. I put the default and the 1..720 bounds in named constants next to the class. That way the schedule reader can clamp bad file values and the editor's spin box can use the same range without repeating literals. They are plain fields, not run state, so they belong above the "Run state, never stored" block.

Other code has to follow. The schedule file reads and writes the two keys after GroupId, defaults them when they are missing, and clamps the hours with a message. The editor gets a checkbox and an hours box that is enabled only while waiting. Assign() probably needs to copy both fields, which I still need to check. Tests should pin down that a copy carries them, that the editor round-trips them per group, and that a new group does not wait and shows 6.